The main window's reporting entry points are dead today. The "Productos por Categoría" item under Archivo › Reportes is greyed out, and the Print button in the main window's button bar is disabled because the quote report did not exist yet. Now that report windows are available, both should work. The menu item should open the products-by-category report. Print should open the quotes report covering every stored quote, not just the ones the list currently shows.

Right now crearMenus builds the mnuArchivoProCat action and immediately calls setEnabled(false) on it. In crearLista, cmdMenu_[2] is disabled with a comment saying Print shows the quote report, which arrives with its own window. cmdMenu_Click has no case 2, so even an enabled button would do nothing. The report windows now live under reports/ventanas, and the header there probably exposes free functions that open each report. Including that header lets me connect the menu action to mostrarReporteProductosCategorias, and lets case 2 call mostrarReportePresupuestos. I would rather call those helpers than build an frmInforme here, so the main window doesn't need to know about data environments or report layouts.

The quote report deliberately ignores whatever filter or search lista_ has applied. I'll note in a comment that it covers every stored quote. The lambdas capture nothing, because the helpers need no state from the window. Once the disable call is gone, the existing test that expects button 2 to be disabled has to be updated so that every button in the bar is enabled. A test should also pin down that clicking Print or triggering mnuArchivoProCat brings up a report window. mnuArchivoImportar stays disabled, since importing is still out of scope.